Inline barcodes and QR codes in table requests are drawn at whatever size the request asks for, even when that is larger than any printable page, and the drawing runs on the threads that serve requests. A small table request can tie up those threads for seconds and use a lot of memory. The table-data endpoint also draws every code before it checks the CSS and page format, so a request that will be refused still pays for all the drawing.

In GenerateTableDataPDF the cells are formatted and processComponents runs over the table HTML before ValidateCSS and ResolvePageSize are called. A request with `</style>` in its CSS, or with an unknown page format, therefore has every inline code drawn first and is only refused afterwards. processComponents is synchronous, so that drawing happens on the request-serving thread. It also has no idea of the page size, so it draws pictures far larger than anything that can be printed.

My plan is to move the CSS and page-size checks to the top of GenerateTableDataPDF, the same order GenerateTablePDF already uses, so that a refused request draws nothing. processComponents changes to an awaitable that takes the HTML by value, the resolved PageSize and the PDF options built from TableOptions(req.PageFormat, req.Landscape). It works out the printable box from those and hands the drawing to the shared work pool. Both table paths then co_await it, moving the HTML in. Passing the page size explicitly is better than re-resolving it inside processComponents, because the callers already have it and fail early when it is invalid. The generic generate path needs the same early page check, and the barcode handler's private single-thread drawing pool can be replaced by the shared work pool too.

Edge cases: the printable box doesn't include margins the document's own CSS may set, and margins larger than the paper must come out as zero pixels, not negative. A test should pin down three things. Bad CSS is refused with 400 and no real growth in peak memory. Codes larger than the page come out as their text in the PDF. Several such tables at once leave /health answering.